The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces: long brace lists in the boundary table, long test statements, and class bodies whose access specifiers are not indented. A formatting check or a plain reformat therefore produces noise across unrelated work. Two descriptions also claim more than their tests check. The SQRT boundary rule speaks of "any value down to 0", and one calendar test promises "every month" while it tries only five dates. The tests should fit the formatter's output, and their descriptions should say what they actually exercise.

In this boundary test file, most of the `kBoundaries` table and the `program` helper were laid out for a wider column. The header vector in `program` packs up to three declarations per line. Several rule bodies pack long runs of statements onto lines well past the current limit. The seven index-kind cases each put the rule, body, screen and message on one or two lines. The `where` string in `EachRuleHoldsAtItsEdgeOnBothPaths` and the `EXPECT_EQ(h.run(...), StatusStop)` call in the file-statement test also overflow. None of this is a behaviour problem. It only means the formatter rewrites these lines whenever someone touches the file, and that buries real edits in reflow.

I want every line here to come out exactly as the formatter would write it, so that a format pass afterwards is a no-op. Some pieces fit on one line but are too long when packed. For those the formatter breaks each element onto its own line: the eight declaration strings in `program`, and the four fields of each index-kind `Boundary`. Long statement lists in rule bodies get re-filled to the new width instead of being split one per line. I keep each list's order, contents and the expected screen and message strings exactly as they are. These tables are the substance of the tests. Changing a string by accident while reflowing would silently alter what is checked. For the same reason I leave `"acdeg.\n"`, `"c\nc\nc\n[]\n"`, the extreme integers and every "Indice de type incorrect" untouched.

One description does change. The first boundary rule reads "SQRT(0) is 0, as is the root of any value down to 0". The body computes SQRT(0) and SQRT(0,25), and the expected screen is "0\n0,5\n". Nothing there approaches 0 from above in any meaningful sense, so the wording overstates the check. I'd rather the rule say plainly that SQRT of 0 is 0 and not an error, since that is the edge actually being held. The `where` label printed on a failure is built from this text, so a clearer rule also makes failures easier to read.

The other test files need the same treatment. The Paris-time test `TheLastDayOfEveryMonthIsADate` only tries January, February in a normal and a leap year, April and December. I am renaming it to `TheLastDayOfAMonthIsADate` and rewrapping its date list and expected vector. The Real48 loop body, the fragment condition loop and the `is_permutation` assertion are too long and get broken. The scratch-folder helper header gets indented access specifiers, a split constructor initializer, a split `temp_directory_path` expression, and `operator/` written on several lines. I should probably check whether any other sources still overflow before calling this done.

I have to watch a few edge cases in the reflow. String literals containing commas or quotes, such as `'it''s'` or the `COPY(S,3,1)` calls, must not be split inside the literal. Comma-decimal reals like `0,25` must stay intact. The brace nesting of each `Boundary` aggregate must stay the same, or a body string could slip into the screen field. That would still compile, so the compiler would not catch it.

The test run is the pin. The table-driven test runs every boundary on both the text path and fast forms, and the file-statement test checks the status, the message and the empty screen. They should pass exactly as before, with the same case count and only the one rule label and one test name differing. A format check over the tests should then report nothing.